The score table's tests don't check two things that matter for a long-running game. First, after close() the table should report the Closed state and refuse any save, not write through a stale handle. Second, every file an open attempt touches has to be released again, whatever open() finds on disk: success, refusal, a damaged file or a read-only one. A leaked descriptor per attempt adds up over a long session. Both guarantees should hold and be covered by tests.

The ScoreTable tests already reopen a table after close() and check that the rows survive. The scenario test walks through many on-disk layouts, opens each one for reading or writing, checks the resulting state and checks that untouched files keep their bytes. Neither test looks at what close() leaves behind. Nothing asserts that state() reads Closed afterward or that save() fails on a closed table. Nothing counts file descriptors either, so a failure path that opens the database and returns without closing sqlite would go unnoticed. The library side probably needs a look to make sure close() and each early return in open() release the handle and reset the state.

In the first test I'll assert the Closed state right after close() and call save() with a fresh game, expecting false before the reopen. For leaks, I'll count the entries under /proc/self/fd with opendir and readdir. That works on Linux and needs no helper library. The count includes "." and ".." and the directory's own descriptor, but those are present on both reads, so the snapshot before constructing the table and the count after close() should match exactly.

Each row takes its snapshot inside the loop, after laying out the files and reading the "before" bytes, so setup work doesn't skew the numbers. Calling close() explicitly, rather than relying on the destructor, also pins down that close() is safe after a failed or refused open. That is an edge case worth keeping.